The spreadsheet report tests aren't formatted the way the project's formatter wants. Several single-line `for` loops keep their body on the same line as the header. Some trailing comments are padded to a hand-picked column. Some initializer lists were wrapped by hand. A formatting check, or a plain format-on-save, therefore rewrites these files, and that produces noise diffs unrelated to the actual work. Bring the report test files into line with the configured style without changing what any test does. Running the formatter afterwards should then leave them unchanged.

The test files for the spreadsheet report, printing, and damaged-file handling drift from the formatter's output. In this file, `savedTemplateUpToWorksheets`, the text repertoire test and the limits test all put a loop body on the same line as its `for`. The formatter breaks every one of those onto its own indented line. The comment block in the `TextCase` table is aligned by hand with extra spaces. The formatter closes that up to a single space after the longest entry of each aligned group. That is why the caron and code-page comments line up with each other, and the control-character and surrogate comments form a second, tighter group.

I don't want to retune the formatter configuration to match these files. That would affect the whole project. Other test files show the same patterns: the printer test's expected `DrawnText` list and call list, the damaged-report parameter lists, and the lambda building the "TooDeep" input. Reformatting all of those to the current style together keeps things consistent. Some results look less tidy to a human, such as the expected-draw list packed three per line instead of in label/value pairs. I'll accept that rather than scatter format-off markers.

The risk here is only accidental semantic change. So I'll confirm the following still match exactly: every string literal, the loop counts of 3000 and 900, the 1200-level nesting in the damaged case, and the order of elements in each initializer. Nothing about braces or scope changes. Each loop body is a single statement, so moving it to the next line keeps the same meaning without adding braces. Unicode literals such as the Cyrillic strings and the emoji must stay byte-identical. Only whitespace around them should move.

No new test is needed. The existing suites are the guard, so the same tests should still pass after the reformat. The practical check is to run the formatter over these files again and see no further edits. That is what the formatting check will enforce from now on.